Several test sources don't match the project's formatter style. They have over-long lines, include blocks out of alphabetical order, and brace lists wrapped by hand. Running the formatter on them isn't a no-op, so a format check would flag them and mix style noise into real edits. Bring these files into line with the formatter output.

In expect_shared_group_kept, the range-for over the Case list is hand-wrapped. The first line holds two cases and continues onto a second line aligned under the brace. The formatter prefers something else here: break after the colon and keep the whole braced list of three cases on one indented line, since it fits within the column limit. The behaviour doesn't change. The same three cases, with the same mode, group and expected group, run in the same order, and SCOPED_TRACE, chown and the assertions stay as they are.

The other test files need the same treatment. That means sorting the parvane-export includes into place and splitting over-long statements. Lists that don't fit on one line get one element per line, and table rows get aligned. All of this is whitespace and ordering only. Reordering includes could in principle expose a missing include, so the files probably still need a build. The check that matters is that the test suite still builds and passes unchanged, and that the formatter leaves the files untouched afterwards.